The sampled maximum of a grid is computed by its own copy of the sampling loop, which sits right next to the loop that finds the sampled range. The two copies can drift apart, so the scale from one could stop matching the other. There should be one sampling path that both rely on.

Right now sampledMaximum repeats sampledRange's sampling and extremes' search. It steps i and j from 1 for as long as (i - 1) * step + 1.0 stays at or below dataX and dataY, reads column[sampledRow(j, stepY)] from raw.column(sampledColumn(i, stepX)), and keeps the largest value, starting from -1e9. sampledRange runs the same loop and also tracks a range. I plan to make sampledMaximum return sampledRange(raw, p).maximum and move the explanatory comment into sampledRange, so there is only one loop to keep correct. The seriesMaximum side follows the same pattern and delegates to seriesRange. That way the series' maximum and range come from the same search per frame.

Before I rely on this, I need to check that sampledRange's maximum starts from the same initial value as the old loop (-1e9) and uses the same strict greater-than comparison. If it does not, grids with no samples, or values at or below that sentinel, would give a different answer. A test should compare sampledMaximum against sampledRange(...).maximum on grids with fractional steps, and also on a grid so small that only the first sample is taken.